Procedures find their window controls by field number, so any edit that adds or reorders controls in a definition silently breaks the code behind it. We want procedures to look controls up by name. Controls with a use variable already have a name, but buttons and other controls that show no variable have none. A definition needs a way to name such a control, written as `use: "?Continue"`. Two controls in one structure must never share that name, since a lookup would then pick one by chance.

Today the loader treats every `use` key as a use block and passes it to Use, which builds a UseBlock bound to a variable. A button such as OK or Continue has nothing to bind, so it has no name a procedure could ask for. I want a scalar `use` whose text starts with `?` to mean a field equate. It is stored as a plain string on the Node and binds no variable, so `use` stays empty for that control. A bare `?` is an error, reported at the value's line. I check for this case before the general `use` branch, so variable use blocks parse as they do now.

The name a procedure asks for is then the use variable if there is one, otherwise the equate, otherwise empty. I put that rule in one free function, UseName, because the window's FieldOf and the snapshot's ControlState need the same answer. The Node copy assignment copies members one by one, so it must copy `equate` too, or copied structures lose their names.

After Number runs on each structure, the loader walks it with ForEachControl and fails on the second control that repeats an equate. The message names the equate and the structure label. I do not require use variables to be unique, because several controls can show the same variable. Tests should check the error line and text for a repeated `?OK`, check UseName on a variable control, an equate control and an unnamed control, check that an equate leaves `use` empty, and check that a copied structure keeps its equate.